The painter has no way to read a value from the mask. The existing pick tool samples the image, but users also want a one-shot tool that takes its value from the mask and then gets out of the way. The tool should stop by itself after a single pick, not stay armed. The painter also has to remember which data item or slot it was activated for, so callers can route the picked value back to the right place.

Right now `SetActive` takes a mode and a `button` argument that is only written to the log and then dropped. The painter keeps just `m_eMode`, so once activated nobody can ask which caller or data slot it belongs to. The modes cover add, clip, blur, pick and fill, with value 7 left free between `MODE_PICK` and `MODE_FILL`. The blocks are none, draw, pick and fill, with 3 left free between `BLOCK_PICK` and `BLOCK_FILL`. I add a pick-mask mode and a matching block in those gaps. I rename the parameter to `dataId` and store it in `m_iDataId`. I force it to -1 when the mode is inactive so a stale id can't outlive the tool. `Reset` clears it too.

Unlike `EndPickBlock`, ending a pick-mask block doesn't run `CalcResult`. It clears the block and emits `SigStopPainting`, so the tool stops after one read. The actual mask sampling and the use of `DataId()` probably belong to the caller and still need wiring. `EndPickMaskBlock` has to return false if the mode is wrong or no pick-mask block is open. Otherwise a stray release would stop painting. `Block()` is exposed so callers can check this. `IsDrawMode` compares up to `MODE_BLUR`, so the new mode stays outside it.

Tests should cover these cases:
- Inactive activation yields id -1.
- A begin outside pick-mask mode is ignored.
- An end without a begin returns false and emits nothing.
- A begin followed by an end emits the stop signal exactly once.